When the registration server accepts the connection but never sends an answer, the WinHTTP transport on Windows and Wine hangs far past our 5-second receive limit. Waiting for the response headers should fail the attempt within that limit, as the libcurl transport already does, so the retry runs promptly.

Today the WinHttpTransport opens the request and sets one option on it: redirects are disabled, so a redirect is treated as an answer, as with libcurl on Linux. The comment I'm adding states our 5000 ms receive limit, but nothing applies that limit to the wait for the response headers. Under Wine only WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT governs that wait, and its default is 90 s. So a silent server holds an attempt far longer than the libcurl path does. The simplest fix sits next to the redirect option on the same request handle: a DWORD of 5000 set through WinHttpSetOption, with the return value ignored just as the redirect call ignores it.

To pin it down, I want a test against a "silent" server that holds the first connection for 60 s. The test expects the wait to be at least 4500 ms and under 30 s. It also expects one 3000 ms pause, two captured requests, a successful retry and no prompt. I'll add the same upper bound to the libcurl silent-server test.